Statements that ask a backend about the database itself, SQLite's PRAGMA and PostgreSQL's SHOW, are not treated as returning rows. Their results never reach the data component. Users need these to read table layouts and settings, and the statement splitter should mark them as row-returning.

Today Emitter::ReturnsRows answers true only when the statement starts with the SELECT, WITH or VALUES keyword, or when it is a subquery. PRAGMA and SHOW are probably not keywords in the tokenizer. They arrive as plain word tokens, so a statement like "PRAGMA table_info(T)" or "SHOW search_path" is classed as returning nothing, and its rows are lost. I'd rather not add new keywords for backend-specific commands. Instead I'll check that the first token is a word and compare its text to PRAGMA or SHOW without regard to case, using a small helper that upper-cases ASCII letters. A PRAGMA that sets a value answers no rows, but marking it as row-returning should probably be harmless, with an empty result. I still need to confirm that.

The tests should cover lower case ("pragma user_version") and check that each input splits into exactly one statement. They should also check that the word "show" inside a string literal of an UPDATE does not flip the result. At the component level, SHOW client_encoding should give one row under PostgreSQL. Under SQLite, PRAGMA table_info(T) should give three rows, with the name and pk columns readable.